Function definitions across the sources open their body brace at the end of the signature line. That makes the start of a body hard to spot, especially after long wrapped parameter lists or constructor initializer lists. We want every function and constructor/destructor definition to open its brace on a line of its own, in the splash form, the form loader, the timer wrapper and the splash tests alike. Classes, namespaces and control statements keep their current style. This must be a layout-only change: no behaviour should differ and every existing test should still pass.

Right now every out-of-line definition in the splash form file ends its signature with a space and an opening brace: setBackground, setTextColor, arial, the label helpers, tellAlreadyRunning, the frmSplash constructor and all its handlers and event overrides. The same holds in the code that loads and unloads the forms, in the Timer wrapper and in the splash tests. The result is uniform, but bodies visually merge with their signatures. It is worst where the signature wraps, as with makeLabel, makeSizedLabel and makeFeatureLine, whose last parameter line then also carries the brace.

The fix is purely typographic. Each function body's opening brace moves to its own line at the indentation of the signature. That includes the constructor and destructor that are defined inside the HandlerScope class body, and the override defined inline in the test's event-filter class. No statement inside any body changes, and neither does any signature.

I want the scope to be narrow. The class head of HandlerScope, the test class declarations, namespace braces, and the if/for blocks inside bodies all keep their braces on the same line. Moving those as well would roughly triple the churn for no gain in readability. Short single-line members written inline in a class, such as initTestCase and cleanup in the tests, also stay on one line. Breaking them apart would add noise without helping anyone find a body.

There are a few edge cases to get right. Constructors with an initializer list, as in HandlerScope and Timer, must put the brace after the initializer line, not between the signature and the colon. Definitions whose parameter lists wrap take the brace after the closing parenthesis line. Const member functions such as clickDoesNothing and override-qualified members keep their qualifiers on the signature line, with the brace below. Defaulted definitions such as the frmSplash destructor have no body and are untouched.

Doing this by hand across files would drift over time. The sensible route is to change the project's formatter settings to wrap only after function definitions, and then reformat. Whether such a configuration already exists, and what else it governs, still needs a look. I also need to check the rest of the sources so the style is applied everywhere, not just to the files I happen to touch. If the formatter also rewraps anything unrelated, I will check that nothing else moved.

Since no behaviour changes, there is nothing new to test. The point is that the existing suite still builds and passes untouched in substance, including the splash tests for the startup splash, the About mode and the settings file line. If the project has a formatting check, it should report the sources as clean after the reformat, so the style stays fixed from now on.